Drawing a fractal onto an image surface is slower than it needs to be. The fast path computes the whole field of results first, then colours it, then copies the colours into the image column run by column run. That wastes memory traffic and cache. When nobody is watching between columns, the picture should be computed and coloured straight into the image's rows on all threads, so that whole-picture draws get faster. The output must stay exactly the same.

Today DrawFractal, outside the reference path, always builds FastColumns and goes through draw(). That is a staged pipeline: results for the grid, then colours_, then setColumns on the surface. For a large view the results pass out of the cache before they are coloured. I want a route that is used when the surface gives out its pixel memory and no yield hook runs. In that case each thread computes a piece of 16 columns into its own buffer and colours it at once into the rows. I'm not reusing the column hooks because their whole point is to let someone look between columns. This route gives that up on purpose.

In the header I declare drawInPieces, which returns bool, and I add cx_ and cy_ members to cache the plane coordinates. A piece's first pixel needs the count of the pixel before it, and that pixel lies in another piece, so I recompute it with iteratePoint. Columns and rows past kDrawableSize are computed but not stored. If any colour block fails to form, the picture is drawn again in the ordinary order. A test should check that the pixels match the ColumnsOnly path.